Several single-statement `if`, `else` and `while` bodies across the socket code, benchmarks and test helpers are written without braces. This is inconsistent with the rest of the style and risks mistakes when someone adds a line later. Every such body should be braced, with no change in behaviour.

In this test helper, `RawPeer` has two unbraced `if` statements. The constructor closes the handle when `::connect` to the loopback port fails. `close()` returns early when `_handle == none` and otherwise closes the socket, which on Windows means `::closesocket`. The same pattern turns up in the benchmark loops and in the Windows socket layer (`socketCreate`, `socketWait`, `socketAvailable`, `socketRecv`, `socketPendingError`). Those need the same treatment so the codebase reads uniformly. There is no bug behind this. The risk is the one an unbraced body always carries: an extra line meant to be inside the branch ends up outside it.

I'll just add braces and leave the conditions and statements exactly as they are. I won't merge branches or rewrite anything into ternaries along the way, because the point is to make this purely mechanical. The preprocessor `#if defined(_WIN32)` block in `close()` stays outside the new braces. The existing tests should keep passing untouched. No new test is needed beyond confirming the build and test suite still succeed on both platforms.